In the noise window's sensitivity table, the element column repeats itself for parts that have only one value. A resistor reads "R R" instead of just "R". The column should show the kind alone when the value's name is the kind, and "kind name" (for example "B Beta") when a kind has several values.

Today TFormNoise::ShowAtFrequency fills column 1 by joining QChar(value.kind), a space and Text(value.valueName) for every row. For a part whose single value is named after its kind, such as a resistor, the name is the same letter, so the cell doubles it. My fix is to compare the name with the kind letter as QStrings and show the kind alone when they are equal. Otherwise the cell keeps the "kind name" form, so multi-valued kinds still tell their values apart. I prefer this to dropping the name whenever a kind has one value, because that would need a per-kind list kept elsewhere, while a plain string comparison needs no knowledge of kinds.

Alongside this, the noise legend moves under its plot and lays out in columns, but that lives in the plotting code. A test should check that a resistor row reads "R" and a multi-valued row such as beta reads "B Beta".